The parameterized test suites for material names, order input and stock input each carry their own identical lambda that turns a case's `what` description into a test name. Copies like that drift apart. Test naming should come from one shared definition so the suites stay consistent.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda. It walks `info.param.what`, keeps characters that pass `std::isalnum` (cast to unsigned char), and writes '_' in place of everything else. That is the only reason each file includes <cctype>. The shared test-support header already holds the FrontEndTest fixture in `tarvolin::test_support`, so it is the natural place for one function template, `NameFromWhat<Case>`, that takes `TestParamInfo<Case>`. It has to be a template because NamesCase and FatalCase are different types, and both have a `what` C string. Passing a named function keeps the call sites short. A generic lambda variable or a macro would also work, but neither is clearer.

The rule must stay exactly the same. Generated names such as "more_than_50_fields" are what filters and reports refer to, so changing them would break those. <cctype> moves into the header and leaves these files. The function is defined in a header, so it needs inline linkage across translation units. Being a template should provide that, but I should check. Other parameterized suites probably repeat the lambda too and are worth searching for. No new test is needed: the test names staying identical and unique is the check.